When an output's serial port cannot be opened, its telegrams silently stop and nothing tells the crew why the instrument gets no data. The output also doesn't recover by itself when the port becomes available again. The output should report the failure once, keep trying about every second, and say once when the port opens again. The main window also needs a way to ask whether an output's port is currently failing.

Today Reopen hands back the held port, tries to take "COM<n>" and configure it, and when that fails it leaves m_pPort null. Nothing is logged, and as far as I can tell nothing tries again until the settings change. I want Reopen to end with a report step that runs under the lock. If the port is null, it stores the retry time one kPortRetryInterval ahead. It only writes a notice to the trace and to stderr when the failed port name differs from m_strFailedPort, so repeated retries stay quiet. On success it announces recovery only if that same name was the failed one, then clears the state. Because the failed name is remembered, switching to a different port that also fails still gets its own notice.

For the retry, ProcessData already wakes on a timeout, so I can call RetryPortIfDue on every pass. That check reads the state under the lock but calls OpenPort after releasing it, since OpenPort probably takes the lock itself. It skips the retry when m_bOpenPending is set, because a queued open will run anyway. The failed flag is an atomic, so IsPortFailed can be read from the UI thread without the worker's lock. The output interface gets a default that returns false, and the module exposes the flag per id. Tests should pin down several things: the flag is set after a bad port, a retry happens no sooner than the interval, there is one notice per failure, and the flag clears on recovery.